In the fake OCI test helper, the local string that holds the column specification inside `fakeoci_script_select` should get a clearer name. The parsing behaviour must stay exactly as it is. The aim is readability and consistency with how the file's other code names things, so maintainers can follow the parser more easily.

Today `fakeoci_script_select` takes the lock on `cursors::CursorMutex`, clears `cursors::Columns`, and copies `AColumns` into a local `std::string` named `Spec`. It then walks that string split on ';', taking each item with `substr`, and sets `End` to the string's size when no separator is left. The name `Spec` says little about what the variable is, which is just the raw text being tokenised. The per-item parsing into `cursors::TColumn` works on `Item`, a separate name.

I am renaming the local to `Text` and updating every use: the loop bound, `find`, the fallback to `size()`, and `substr`. This is a rename only, so the loop logic, the ';' delimiter and the npos handling all stay the same. I need to check that no other `Text` is in scope in the function body and that nothing later in the function still refers to `Spec`. Existing tests that script selects should pass unchanged. No new test is needed beyond a build and a run of the current ones.